Files and directories whose names contain bytes that are not valid UTF-8 are not reported faithfully. Names that differ only in such bytes can collapse into one reported path. A path the service reports for such a file cannot be given back to it, either as a task entry or in a request for that file's detail. The service should report such names in an escaped form, with each byte that is not UTF-8 written as "\xHH". Every distinct file must keep its own path, and that escaped path must be accepted wherever a path is accepted.

Today a file name that is not UTF-8 probably goes through a lossy conversion to a QString before it is reported, such as a plain decode that maps a bad byte to a replacement character. Under that conversion "caf\xE9.txt" and "caf\xE8.txt" both become the same string. One detection then overwrites the other in the map keyed by path. A detail lookup on that path then finds at most one of the two files. The reverse direction breaks too. An entry the client passes back cannot be encoded into the original bytes, so neither a task entry nor a detail request can name such a file.

I want a reversible text form for the whole path. Valid UTF-8 stays as it is, so "caf\xC3\xA9.txt" is still reported as "café.txt". A byte that does not decode is written as a backslash, "x" and two hex digits. A reversible escape has a catch: a name that already spells "\xE9" with a real backslash would collide with the escaped Latin-1 é. So the backslash itself has to be escaped, and I write it as "\x5C". A name with a literal backslash then reads "caf\x5CxE9.txt", and the mapping from bytes to string stays one-to-one. Qt's locale codec tricks, such as QFile::decodeName, are an option. I'd rather not depend on the locale, and that route does not guarantee one path per name in the reported strings, which is what clients compare.

The reverse mapping needs care. "\xHH" with two hex digits turns back into one byte. Anything else is left alone, including a backslash not followed by a well-formed escape, though the code needs a look for how lenient that should be. The decode has to happen wherever a client path comes in. That covers the task's path list, the detail lookup, and probably the signal filtering that the Signals helper relies on. It also has to work when the escaped component is in the middle of the path, not only in the leaf, since a task entry can itself be an escaped directory. The encode has to happen wherever a path goes out, which means building it from raw bytes while walking. Whatever handles trees deeper than PATH_MAX must do the same, so it can't convert to a string too early.

I'll also put a note at the top of the test file saying how names are reported, so readers know the escaped form is the contract.

The tests should pin two things. First, four files whose names are Latin-1 é, Latin-1 è, UTF-8 é, and a literal backslash followed by "xE9", each holding a different keyword. All four must be detected under their exact escaped keys, and the detail for each key must return that file's keyword and no other. Second, a directory named "d\xFF" that is given as a task entry in escaped form. It must be walked, and its file must be reported and looked up under the escaped prefix.